An override that carries RECURRENCE-ID;RANGE=THISANDFUTURE should change the instance it names and every instance after it: move each one by the same amount, give it the override's length and texts, or drop all of them if the override is cancelled. Such ranged overrides need to behave this way because calendar clients use them when a user edits "this and following events". Instances with their own single-instance override must keep it. Several ranged overrides must each apply from their own instance onward. A listing window must use the moved times, and shifts must follow local wall-clock time across daylight-saving changes.

The reader already handles single-instance overrides. A RECURRENCE-ID matches one generated instance and replaces it, and STATUS:CANCELLED on such an override drops it, as the existing CancelledInstanceIsLeftOut test shows. The RANGE=THISANDFUTURE parameter is the open question. I probably need to check how the reader treats it now, but the likely case is that it ignores the parameter and the override replaces only the one instance it names. The instances after it stay on the master's times and texts, which is not what a "this and following" edit means.

The semantics I want are these. A ranged override sets an offset, the difference between its RECURRENCE-ID and its DTSTART. It also sets a length, from its own DTEND or DURATION, and its texts. Every instance from the named one onward takes that offset, that length and those texts. The offset must be applied in local wall-clock terms, not as an absolute UTC difference. One option would be to fold the ranged override into a rewritten master rule, but that gets awkward with several ranges and with exceptions. It seems simpler to resolve each generated instance against the nearest ranged override at or before it, and then let any single-instance override for that exact instance win.

There are several edge cases. When two ranged overrides exist, each rules only until the next one begins, and the order they appear in the file must not matter. That is why the case with both lists the later range first. A single-instance override inside a ranged stretch keeps its own time and title. A cancelled ranged override removes its instance and all later ones, leaving the earlier ones untouched. The window is the subtle part. Moved instances must be filtered by their new start and end. An instance whose original time is outside the window can move into it, even by days, and one originally inside can move out. So expansion cannot cut off by original start alone. It has to consider instances whose shifted span might overlap the window, which probably means widening the expansion bounds by the largest ranged offset.

On the test side, I'll add a parameterized suite over one fixed master: daily, COUNT=6, from Monday 2025-01-06 09:00 to 09:30 UTC. Each case has a name, the override text, a window, and the expected listing of start, title and end. Including the end pins down that the override's length carries forward, not just its start. A small helper, onward, builds a ranged override so the cases stay readable. PrintTo and the name generator give each case a readable name in the output.

The cases cover a full window where everything from the 8th on moves to 11:00–12:00 as "Later", and a single-instance override inside a ranged stretch. They cover two ranged overrides, one moving earlier and one later. Three window cases follow. In one a narrow window catches only the moved 11th, and in another a window over the original slot comes back empty. In the third a two-day shift of the 7th brings the 10th into a window on the 12th, while the 11th, moved to the 13th at 09:00, falls after the window's end and is not listed. The last is a cancellation from the 9th.

A separate test covers the daylight-saving shift, using the existing readOne and startsAndTitles helpers. The series is at 10:00 New York time, moved to 11:00 from the 7th. On the 9th and 10th, after the change, the expected starts are 15:00Z, which is 11:00 local time.